The options button on the main window and the first-start flow are not covered by tests of the real wizard. Tests plug a callback into Services::wizard and Services::tips, so they only check that a hook fires. They never check the actual wizard dialog or the tips window that users see. The goal is to drop those hooks and have the tests drive the real windows. The main-window test should show three things: the wizard opens with the settings cache freshly reloaded, it opens without an owner, and the cache is reloaded again after it closes.

Today Services::openWizard reloads parameters with _var::UcitajParametre, loads the theme and logs a failure through its own logging category, calls the injected wizard callback if there is one, and reloads again. Services::openTips calls the injected tips callback in the same way. The start test uses this: it sets Services::wizard to a lambda that reads _var::psCurrency and writes HRK. It also has a "no wizard" branch that only checks the cache is reloaded. Because of this indirection, nothing ever proves which window appears, what it shows, or who owns it.

I'm removing the wizard and tips hooks from Services, along with openWizard, openTips and their includes and logging category. The reload-wizard-reload sequence then has to live where the button and the startup code open the real frmWizard and frmTips; I still need to check those call sites. I'm not adding a fake-window mode. ModalScript already drives real modal windows for file dialogs and message boxes, so the test can catch the frmWizard as it comes up. It reads the tbCurrency line edit to see which value was loaded, records parentWidget(), updates Currency to HRK in the database, and closes the wizard. The "no wizard" branch is no longer needed, because a real wizard is always there.

One edge case is the tips window. The start window could pop it up and confuse the script, so the test sets Tips to '0' first. The script step returns false for anything that is not an frmWizard. The test must pin down four things: the script finished, the wizard saw USD (the value written just before the click), the owner is nullptr, and psCurrency ends up as HRK. The startup tests change the same way, matching frmTips by class name.